The window tests spell out the "nothing read or generated yet" state by hand in several places: an empty list and set, with the two labels showing no counts. Each copy can drift from the others, and the copies bury what each test is really checking. Some CLI and font tests also repeat a long font path and an inline atlas size. I want each of these named once, so the tests read as intent and any change to the blank state lands in one place.

The browse test, the command-line-open test and the start-up test each describe the blank window with their own `Seen` literal. It is an empty `QStringList`, an empty set, label1 "打开文件浏览：" and label7 "生成文件预览：". The copies already differ. The command-line test after a clean open only checks `.list = QStringList()` and leaves the set and labels unchecked. So a regression in those fields after `openSource` would go unnoticed there. I'll add a small `blank(buttons)` helper next to `Seen` in the shared test header. It takes only the button pattern, because that is the one field that differs between the blank states: "-----" at start-up and "RF---" after a fresh file.

Using it in all three places also tightens the command-line case to check the full blank state. That is intended, since a freshly opened file should look exactly like a browse. In the start-up test I keep the enabled/hidden assertion and just move it after the title and icon checks. For the same reasons, I'll hoist the microhei path into one constant in the CLI tests and name the small atlas page in the font test. The expected messages stay as they are.